The M3U reader ignores the tvg-country and tvg-language attributes on #EXTINF lines. They are dropped when a playlist is loaded and missing when it is exported again. Many IPTV playlists use these attributes to tag channels by country and language. The reader should keep them on each entry, the extended M3U writer should emit them, and an export followed by a re-import should give back the same values.

Right now read_extinf recognises tvg-id, tvg-name, tvg-logo, group-title and radio, and any other attribute is skipped. So tvg-country and tvg-language never get into EntryFields, and PlaylistEntry has nowhere to hold them. I'll add the two fields and make them follow the existing path. The reader matches them case-insensitively with set_first, like the other attributes, so the first occurrence wins. The builder stores them as spans. They get clean_in_place as user-readable text, in the same way tvg-name and group-title do, rather than being kept raw like tvg-id or the referrer address. The writer's write_extended_m3u appends them through append_attribute after tvg-logo. The header comment listing the supported attributes needs the two new names as well. I'll keep each value as one string, for example "UA;PL", and not split it on ';'. Splitting would need a list type and new storage, while callers can split the string later. It also keeps the output identical on export.

The round-trip test should pin this down. I'll put tvg-country="UA;PL" and tvg-language="Ukrainian" on the first entry of the existing fixture. expect_round_trip compares entry_rows, which probably doesn't include the new fields, so the helper will also compare both values entry by entry. It walks up to the smaller of the two entry counts, so a count mismatch shows up as a failure on the row comparison and not as an out-of-range read. The helper needs <algorithm> for std::min.